GUI tests wait for asynchronous work through a dispatching-wait helper that lives in the application's GUI code. The viewer is moving to completion-based waits, so tests need their own way to keep events flowing until a condition holds or a timeout passes.

Right now several GUI tests include the application's dispatching-wait header just to call `WaitDispatching` with a predicate and a `std::chrono::milliseconds` timeout. The web engine viewer, its only production user, is switching to waiting on a `Completion` through `WaitWhileDispatching` with a `QtEventPump`. That leaves tests as the helper's only clients, and the application should not carry test-only code. So I am putting the helper in the shared GUI test support header, inside the `testing` namespace, and giving callers a `using testing::WaitDispatching` line.

I will keep the same signature so the call sites stay as they are. The body hands off to `QTest::qWaitFor`, which already processes events until the predicate holds or the time runs out. That is simpler than hand-writing a loop around `QElapsedTimer` in this header. The timeout is narrowed to `int` for Qt, which is fine for test-scale waits. Any test target that includes this header must link QtTest, and that still needs a look. A test should check that the helper returns true when a queued event makes the condition hold, and false once the timeout passes without it holding.